When the relay forwards data to the serial port and flow control holds it back, for example because the equipment has DSR off or is not reading, the send can block forever. That happens on a thread nothing else can cancel. The relay should still notice a forced disconnect, the caller leaving, or the line dropping while it waits, and end cleanly.

Today serial_write hands the whole buffer to com_write and waits on the port's write time-outs. Those are left with no time-out, because the relay's reader and the modem emulator rely on that. A write stalled by DTR/DSR or similar flow control therefore never returns. The other thread can sometimes cancel it, but when the relay loop itself is the one stuck in the send, nothing can. I want a write variant that returns control periodically. I will temporarily set a total write time-out of SERIAL_WRITE_SLICE_MS, with the multiplier at zero so the slice does not scale with length. Then I loop: write what remains, add up what went, and between slices ask a give_up callback. The relay supplies its end conditions through that callback. I chose this over a cancel from outside, which needs a second thread to be watching.

The edge cases matter. A non-positive length succeeds at once. If reading or setting the time-outs fails, the write fails. A device error fails. I only ask give_up when bytes remain. The saved time-outs must be restored on every path, and a failed restore also fails the write. This holds only while no other thread changes the time-outs during the write. A test should hold output with DSR off and check that give_up ends the write, that the original time-outs come back, and that a full write still succeeds.